In the naming window, the previews of the file name being built (Label5, and the second preview, Label8) should both appear in blue text. Users then read them as previews rather than ordinary labels. Today the test does not hold both to that colour.

The naming test clicks the grid slots and checks the rule each click builds. It already checks that Form12->Label5 reads "姓名_班级.JPG" after six clicks. Nothing checks how the previews look. The design probably gives both preview labels a blue font colour, and I want that to hold on the Qt side as well. Otherwise the wrapper could drop the colour and no test would notice. Label5 and Label8 show the same kind of preview, so I check them together in one loop and not with a single assertion for Label5.

I read the colour from the label widget's palette, QPalette::WindowText, and compare it with QColor(Qt::blue). That tests what is actually drawn, not the stored property. I check it at the point where the caption is set. This does not show whether the colour survives later caption updates. If the label wrapper does not carry the font colour into the palette, that code still needs a look.